In the communication dialog test, the check that a 115200 link first sends the wake-up bytes at every rate is fragile. If the fake line records fewer calls than expected, the comparison reads past the end of the recorded calls. On a mismatch it reports only "false", not the sequences. The expected sequence is also hard to read, and the file has no note saying what it covers.

In NegotiationFindsTheCameraAndRaisesTheLine, the fastest-rate case checks the flush with std::equal(flush.begin(), flush.end(), line.calls.begin()). That overload assumes line.calls has at least flush.size() elements. If negotiation stops early and records fewer calls, the comparison runs off the end of the vector, which is undefined behaviour rather than a clean failure. Even when it does fail cleanly, EXPECT_TRUE only prints that the expression was false. I'll copy the leading part of line.calls, bounded by std::min(flush.size(), line.calls.size()), into a vector and compare it to flush with EXPECT_EQ. A short recording then fails on size, and gtest prints both sequences. I won't reach for a prefix matcher, because an explicit sliced vector keeps the test plain.

The flush literal currently lists ten alternating strings. I'll build it by looping over the five rates, fastest first, appending "baud <rate>" and then "wake 14" for each. That is the same ten entries in the same order, and the pattern becomes obvious. The slower-rate branch, which counts exactly one "wake 14", stays as it is. I'll also add a short header comment saying the file tests the dialog's logic on a headless window: ports, categories, rate negotiation, memory-area buttons and the message log.